Analysing a template with many constraints is slow. Every constraint gets its own questions ("can fail", "can error"), and each of them is solved against the whole template. So the cost of each question grows with the template's size, and the number of questions grows with it too. Even the questions about the whole template seem to pay again and again for setting up the background. I want per-constraint questions to stay cheap as templates grow, and whole-template questions to reuse earlier setup work. Verdicts and witnesses must not change, and small templates should not get slower.

Today `Solver` keeps one shared z3 solver with the whole `encoding.background()` asserted once. `check` sets a limit of a quarter of the timeout plus one, capped at 500 ms. It pushes a scope, adds the query, decides, and pops. If the answer is unknown and time remains, it builds a fresh solver with the whole background and the query for the rest of the limit. Every question, whether it is about one constraint or the template, takes this path.

I see two costs in that. The push/pop is the first. The background is asserted at the base level, but z3 probably turns much of it into clauses only once a check runs inside the scope, and leaving the scope throws that work away, so the next query builds it again. The second cost is worse for big templates. A "can fail" or "can error" question about constraint i only needs the common background and the definitions of that constraint's outcome terms. It still gets the whole product of all constraints, and there are two such questions per constraint.

For the shared solver I'll ask under an assumption instead of in a scope. I make a fresh Boolean `ask` constant and assert `implies(asked, query)`. I check with `asked` as the assumption, then assert `!asked` so the query stays switched off for good. This keeps the clauses and whatever the solver learned. The price is that the solver keeps the dead implications, one per query, which I accept. `decide` gains an optional assumptions argument. The fallback to a fresh solver stays as it is, moved into a helper, `fresh`, that takes the background to use.

For per-constraint questions, the encoding has to expose a background for one constraint alone (slot 0, index i) alongside the full one. That means splitting its named outcome definitions by slot and constraint, instead of pushing them all into one vector. With that in place, a focused query goes straight to a fresh solver holding only that slice, with the full timeout, and skips the shared attempt. I considered asserting the slice in the shared solver under assumptions as well. But the shared solver already holds every constraint's definitions, so it does not shrink the problem. A fresh solver does, at the cost of some milliseconds to set it up. For a small template that setup is dearer than the shared solver's answer, so focus applies only from eight constraints on (`kFocusFrom`).

Only "can fail" and "can error" get a focus. "Redundant" involves every other constraint passing, and the template-level "can pass"/"can fail" and the change questions "widens"/"narrows" span everything, so they carry no focus and use the shared path. The `Question` struct gains a `focus` field placed before `confirms`. Every aggregate initialiser has to pass it, including the two in `analyze_change`. `solve` threads focus through, both into the brief small-integers try and into the unrestricted query. `Session::ask` passes `q.focus`. The query also uses `loads`, so the per-constraint background must include whatever `loads()` needs. The header comment says it does, but I'll check that against the encoding.

Tests should pin down a few things. On a template with at least eight constraints, every per-constraint "can fail"/"can error" verdict matches the whole-template solve, and each yes witness still satisfies its `confirms` check. "Redundant" verdicts stay unchanged. A template with fewer than eight constraints takes the shared path and answers the same. Repeated whole-template queries on one `Solver` must not interfere with each other: after `!asked` is asserted, a later "can fail" must not inherit an earlier "can pass" query. A too-large encoding must still answer unknown without reaching the solver.